Reading a file through sysFileReadToBuffer has no size cap. An endless input such as /dev/zero, or an enormous file, makes the reader grow its buffer until memory runs out. Every file the system reads is small, so anything past a fixed limit should be refused with a clear error and nothing left allocated. This needs a test.

sysFileReadToBuffer loads the whole file into a fresh NUL-terminated block. It already handles files without a known size by reading to their end, and that is exactly how /dev/zero turns into unbounded growth. I am adding a single cap, SYS_FILE_READ_LIMIT at 64 MiB in the public header. Past it the call fails with -1, sets errno to EFBIG, and leaves buffer null and size 0. I prefer this over per-caller limits because the database loader, report reader and CLI all go through this one function. The CLI can then report EFBIG as "larger than N MiB" instead of using its own ifstream path. The report loader's 100 MB test has to shrink to 40 MiB, and it should also check refusal one byte past the limit.

The boundary is the thing to pin down. A file of exactly the limit loads with size equal to the limit, and one of limit+1 is refused. I can build both as sparse files with std::filesystem::resize_file so they cost no disk. /dev/zero must also be refused rather than read forever. For each refusal the test checks -1, EFBIG, a null buffer and size 0, with errno cleared beforehand so a stale value cannot pass.